Dumping a large configuration builds its whole JSON in memory before printing any of it. That JSON is about 1.3 times the file's size, and it sits beside the parsed items, so peak memory grows with the file. The dump should print its output progressively so memory stays bounded, while still producing one valid JSON document with every item in order.

Right now runDump reserves room in the JsonWriter for twice the config file's size, measured with QFileInfo, and writes every item of every kind into it. It probably hands the whole buffer to ctx.out only after the fingerprint at the end. That holds the complete JSON next to the loaded items. Reserving more room or estimating the size better would not change that, so I want the output to leave in pieces. The writer gets size() and discardWritten(). The second empties the buffer but keeps its capacity and the open nesting, so later writes continue the same document. In the item loop, after each writeItemJson, I check whether the buffer has reached about a megabyte. If it has, I pass bytes() to ctx.out and discard them. The reservation becomes a fixed piece plus a quarter, since one item may push past the threshold, and the QFileInfo include goes.

Because flushing happens only between items, no item is ever split, and the server part and the closing tail are written as before. I still need to confirm that the SHA-256 at the end is computed over what the dump actually shows and not over the JSON buffer, because that buffer no longer holds the whole output. A test should dump tens of thousands of users, well past several megabytes, then parse the result as a single JSON document, check every user's name and escaped description in order, check the group's users, and check the ending "]\n}\n".